When a profile whose values are not absorbances (detector units, often in the hundreds) is overlaid on one of our runs in AU, both share the left axis. Either our absorbances are flattened near zero or the profile's trace runs off a range made for absorbance. The profile's tube ticks are also lost, because they rise only to 1. In this mix, the profile's values should get their own right-hand axis. That axis should carry the profile's unit as its title and open fitted to those values. Our run keeps the left axis as typed.

Today `showFile` fits y for a profile shown on its own. When the file is a profile and Y auto-scale is off, it scans the samples' `absorbanceA` into an `AutoScaleRange` and sets the left y range with `openFlatRange`. `setOverlay` only re-chooses the x axis type and fits x. Nothing considers that the overlay's values might be in a unit that has nothing to do with our absorbances. That is why a detector-units profile beside an AU run makes one axis wrong for the other.

The layout side will place such a profile's values in the ratio channel, which already draws against the right axis. Its marks move to Abs B's channel, scaled to the largest magnitude among its values so they stay visible. In this file I need two things. First, a way to know when that mix applies, so titles and the printed page can show the right axis. Second, fitting of the right axis when the overlay arrives. I'll pull the y fit out of `showFile` into `fitProfileValues(file, right)`. It checks `yyAutoScale` or `yAutoScale` depending on the side and sets YY or Y. One scan loop then serves both uses, instead of a second copy in `setOverlay`.

`rightAxisProfileTitle()` returns the unit title of whichever file is not in AU, using `valuesInAu` and `profileValueTitle`, but only when exactly one side is in AU. With no overlay, or when comparing sets, it returns empty. A null current file counts as AU, which is probably a live run. If both or neither are in AU, everything stays on the left. `setOverlay` then fits the right axis from the current file if that is a profile, else from the overlay. The non-empty title guarantees the overlay exists in that branch. The frame's right title and the page's `yyLabels` read the same function, so all three agree.

The test should check these cases. With a detector-units overlay, its signal lands on a right-axis slot and our Abs A stays on the left. The left y range is unchanged and the right title reads "detector units". The YY range is fitted and the ticks still rise. An .asc profile, which is in AU, stays on the left with an empty right title.